The SVG drawing code has two near-identical helpers for turning a double into text. One writes one decimal and the other writes two, and the rest of each is copied line for line. The duplication should go. Every number in the picture must come out exactly as it does now, with coordinates and radii at one decimal and fill opacity at two.

Right now `number` formats with "%.1f" and `number2` formats with "%.2f". Both fill a `std::array<char, numberWidth>` through snprintf and return the result as a string. The only caller of `number2` that I know of is the fill-opacity attribute in `drawLevelPicture`, and I need to check for any others before removing it. I prefer one function that takes the precision as an argument over a third copy or a template on the digit count. The "%.*f" format takes the precision as an int at run time, so a `decimals` parameter defaulting to 1 keeps every existing `number(x)` call unchanged. The opacity call becomes `number(opacity, 2)`.

The buffer stays at `numberWidth`. Two decimals produce one more character than one decimal, which is the same situation as before. The output bytes should be identical, so a test should pin the exact SVG text: centres and radii such as "12.3", and opacity such as "0.25". Opacity is written only when it is below 1.